The graph windows still reach straight into the meter session: they read its whole run state, stop and restart its poll and recording timers around a history copy, and route the real-time chart's toolbar keys through the session's command runner. That ties the chart code to the session's internals and its timing. Graphs should ask the session for what they need and get the answer back, the way the other windows are being moved over. Users should see the same behaviour: no plot for an absent probe, a "No data to plot yet" message for an empty history, and the same real-time chart.

Today `GraphWindows` holds a `session::MeterSession&` and treats it as shared memory. `openChannelGraph` checks the channel range and `state.live.ProbePresent`, and reads `state.recording.HistoryCount`. It shows the "No data to plot yet" message when the count is not positive. It then builds two local `Paused` guards on `Timer1` and `Timer2` and copies the history with `historyCopy` while both are stopped. `Paused` brings a timer back through `MeterSession::enable` only if it was running, so a cycle that was held back after a channel change stays held back. `openRealTimeChart` and `closeRealTimeChart` flip `state().windows.GraphOpen`, and the real-time toolbar gets a key runner that sends each click through `m_session.runCommand`.

All of that assumes the graph code may stop the session's timers and read its arrays directly. The same move is going through `LoggerCommands`, `Panel` and the file list. There the session is reached through `session::SessionClient` plus a view-side state object, and the timer juggling goes behind the client's own pause. I want `GraphWindows` on the same footing. It takes the client and a `shared::WindowState&` for `GraphOpen`, and it stops touching timers at all.

For the channel graph I read probe presence and the type letter from the client's mirror, `m_client.mirror().channels.channels[channel]`, after the range check. Then I ask `m_client.copyHistory(channel, fahrenheit, this, ...)` for the values. The session makes the copy at a point it chooses, so it decides when polling and recording can be interrupted. The `Paused` helper and its held-back subtlety leave this file, and the subtlety becomes the session's concern. I could keep a synchronous copy and pause through the client the way `mainTimersOf` now does. But a graph only needs one snapshot, and an asynchronous request keeps the UI from reasoning about the cycle at all.

The reply changes a few edge cases. The no-data check moves from `HistoryCount <= 0` beforehand to an empty vector in the callback, so the message still appears but only after the reply arrives. I capture the type letter when the click happens, so the scale follows the probe the user chose, even if the mirror changes before the answer comes back. The callback uses `this` for `m_scale`, `noData` and `load`. Passing `this` as context should mean a reply that arrives after `GraphWindows` is gone is dropped, but I need to confirm that `copyHistory` really honours its context object. An absent probe or an out-of-range channel still returns before any request is sent.

The real-time chart gets `m_client.clock()` in place of the session clock. It no longer gets the key runner, so its toolbar clicks run directly. That only holds up if `RealTimeWindow` does not change meter state from those handlers, and that still needs a look. The `widgets/key_toolbar.h` and `QScopeGuard` includes go. Whoever builds `GraphWindows` has to pass the client and the window state, and I need to follow that construction site. I also need to check the `liveWindowsClosing` signal now on the client.

A test should pin down several things. An out-of-range channel or a channel without a probe makes no history request. An empty reply shows the no-data message and opens no plot. A non-empty reply calls `load` with `channelPlotTag(channel, fahrenheit)` and the scale for the captured letter. Opening the real-time chart twice creates one window. `closeRealTimeChart` leaves `GraphOpen` false, and so does the client's `liveWindowsClosing`. Destroying `GraphWindows` before a reply arrives must not crash.